The reading line can only list a keyword's other spellings; there is no way to tell whether a keyword can take a choice of spellings at all. A reader should be able to pick which spellings each plain keyword searches for, and that needs this answer for every keyword.

Today the header only declares choiceFor, which returns a keyword's choice from a SpellingChoice when the choice counts: there is at least one spelling, and no spelling contains %, _ or [. The test of whether the keyword itself is plain text sits inside that rule, so other code has no way to ask about the keyword alone. The switch strip is about to offer a menu to tick spellings for each keyword. It has to decide which keywords go into that menu before any choice exists, so it needs that test exposed on its own.

I will declare takesSpellingChoice(keyword) next to choiceFor. I will also reword choiceFor's comment so it says it builds on the new check. Keeping one definition means the menu and the plan cannot disagree about wildcard keywords. Tests should pin down that takesSpellingChoice is false for keywords containing %, _ or [. They should also check that choiceFor still returns null for such a keyword even when the reader has chosen spellings for it.